Saving a data file always waits for the whole table to be flushed to disk. That is right for a file the user keeps. It wastes time when the program saves a data file straight after an import, because the file it was imported from is still on disk and opening it again gives the same table. Callers of the data-file writer should be able to say that a file need only be renamed into place, not forced to disk. Every existing caller should keep today's fully durable behaviour.

Today WriteDataFile builds a TablePart covering every data column and row and passes it to WriteDataFilePart. That calls WriteTable, first with Escaping::BeyondCp1250 and again with Escaping::BeyondAscii if the first result would read as UTF-8. WriteTable builds an EncodedOutput, whose constructor opens file_ from the path alone. So each write takes whatever durability the underlying output file uses by default. The header comment says the named file is replaced only when the whole table is on disk. The io layer already has a Durability enum with Kept and Scratch, and its comment describes Scratch as rename-only, for work files the next run writes again. The data writer simply offers no way to pick Scratch.

I mean to thread an io::Durability parameter from the public entry points down to the file object. It goes through WriteDataFile, WriteDataFilePart, WriteTable and the EncodedOutput constructor, which hands it to file_. In the header both public functions default it to io::Durability::Kept, so every present caller compiles and behaves as before. I prefer this to a separate "fast save" function: that would duplicate the two-pass escaping logic, and reusing the existing enum keeps one vocabulary for durability across the program. I also update the header comment. The replacement still happens only once the whole table is written, but only a kept file is promised to be on disk.

The retry pass in WriteDataFilePart must get the same durability as the first pass, or a Scratch save might come out durable, or the reverse, depending on the characters in the data. On the application side, SaveDataFile gains the same parameter, also defaulting to Kept, and passes it after the progress lambda. The import path is probably the one caller that should pass Scratch, and I still need to look at where the import-then-save happens and change that call. The io comment gets a sentence saying an imported data file saved at once counts as such a work file.

A test should check that a Scratch write produces the same bytes as a Kept write, including a table that forces the BeyondAscii retry. It should also check that calls without the argument still go through the Kept path. Checking whether the data was really synced is hard from a test. Verifying that the argument reaches the file object is probably the realistic limit.